The same pen-restoring RAII helper is written out twice, once in the plot area drawing code and once next to the clipping and decimal-formatting code. The copies can drift apart. One shared definition should be available wherever a CPlotCanvas is drawn on, with behaviour unchanged.

Right now PenScope sits in an anonymous namespace in this file, right above DrawGrid, and an identical class sits in another source file after Clip. Both select a pen on construction, keep the previous PlotColor, restore it in the destructor, and forbid copying. Because each copy has internal linkage, nothing stops the two from drifting apart. The canvas header already declares CPlotCanvas, and every user includes it, so I'll move the class there, just after the abstract interface, and delete both local copies. The alternative is a small header of its own, but that adds a file for a dozen lines.

Once the class lives in a header it gets external linkage, so I need to check that no other translation unit still defines a local PenScope that would clash. DrawGrid and the other callers should compile without edits if this file includes that header. A test can still pin the behaviour: after a PenScope goes out of scope, the canvas pen should be back to its previous colour.